The whois test server records a connection's end time only after closing the socket and then taking a mutex. If its thread is delayed after the close, the recorded end comes late, and tests that measure the gap before the client's next connection see it as too short. The recorded end should be the moment the server actually ends the connection.

Today `WhoisTestServer::serve` sets `m_connections[index].closedMs = nowMs()` only after `::close(fd)` has run and the mutex is held. This happens both in the reset branch, where `SO_LINGER` is set to zero, and at the normal end after `shutdown`/`close`. Once the close is done, the client can move on and open its next connection. If the server thread is delayed before it reaches the clock, `closedMs` ends up later than the real end. The gap up to the next `acceptedMs` then looks shorter than it was, and tests that check pacing between queries could fail for no real reason.

My fix is to read `nowMs()` into a local before `::close` in both paths, and to store that value under the lock afterwards. This matches how `--m_concurrent` is already decremented before the client can see the close at the normal end. I considered taking the lock before closing instead, but that would hold the mutex across a socket call for no benefit. I will update the comment on `closedMs` to say it means "when the server ended it", and 0 while the connection is open. A test should pin down that `closedMs` is never later than the next connection's `acceptedMs`.